The code that collects the user's remembered AVI compression choices from the application settings lives as a private helper inside the save-output code. Other parts of the program that open the compression dialog need the same pre-filled choices. The logic should live in one shared place so every caller gets identical defaults and they cannot drift apart.

Right now a file-local function, RememberedChoices, builds a CAviRememberedChoices from the CGlintmoteApp fields: m_aviCompressorName, m_aviQuality, m_aviUseDataRate, m_aviDataRate, m_aviUseKeyFrames and m_aviKeyFrameInterval. CSaveOutput::StartMovie passes the result to m_dialogs->EditCompression. Because the helper is local, any other caller that wants the same defaults would have to copy the field mapping. I'm moving it to a shared location and giving it the more specific name RememberedAviChoices, since a generic name is too vague once it is visible outside this file. StartMovie then calls it under that name, and I delete the local copy.

The reverse step, Remember, still writes the options back into the app, and it stays local here for now. The shared function has to map each field exactly as before, including quality to sliderPosition and the interval to keyFrameEvery. Otherwise the dialog's pre-fill would quietly change. I still need to check which header declares it and that this file includes that header. A small test should check that each app field lands in the matching CAviRememberedChoices member.